The Linux terminal host tests cover the happy paths and many parsing details, but not what happens when a host refuses or its environment is wrong. Nothing checks how tmux is handled when there is no server, when a command is refused, or when a session has moved to another pane. Nothing checks a kitty that rejects the focus request, a Konsole or GNOME Terminal environment inherited from another instance, or a zero WINDOWID. These refusals should be reported in readable words or followed by a sensible fallback. The parsing tests should shrink to what matters.

The tmux tests today check the pane, client and socket parsers at length, the ordinary select-and-focus path, and the path that opens a terminal when no client is attached. The only failure they cover is an unknown pane, and that case assumes no reply at all. They never check the difference between a tmux that has no server and a tmux that answers with an error. I want that difference pinned down. When list-panes fails with "error connecting", the only log line should be "No tmux pane shows /dev/pts/5". When list-panes lists the pane but select-window is refused, the log should read "tmux select-window failed: can't find window: %7", with tmux's trailing newline trimmed. A small helper that builds a started, exit-status-1 CommandResult with a given standardError keeps these replies short.

The second tmux case is a session whose TTY no longer shows its pane. TMUX_PANE in the session's environment still names %3, so the focuser should select %3 even though list-panes shows nothing on /dev/pts/5. The attached client is another case. Its process (603) is itself inside a pane of the same server, because its environment carries the same TMUX socket and server PID. Following it should happen once. The test counts the "switch-client -c /dev/pts/6 -t %9" requests and expects exactly one, so a loop that keeps chasing the outer client shows up as a wrong count rather than a hang.

For kitty, the remote-control path needs a refusal case. If focus-window is rejected with "No matching windows", the focus should still succeed by raising window 77 of PID 300. The message "kitty did not answer: No matching windows" should be logged. For Konsole, the KONSOLE_DBUS_* values are only trustworthy when the service named there belongs to this Konsole. If GetConnectionUnixProcessID answers 777 instead of 500, the test expects the focuser to fall back to introspecting org.kde.konsole-500 /Sessions and raising by PID. In the search-by-process test, session 1's processId now answers with a string "90". A reply of the wrong type must not count as a match, even if it spells the right number.

GNOME Terminal has three fallbacks, so one loop covers them. The first has no search provider and the owner is right. The second is another terminal's service (owner 777). The third is a screen path with nothing after the final slash. Each ends in "raise pid 600". The loop counts the ActivateResult calls and expects one only when the owner is 600 and the screen is real, otherwise none. The window host gets a check that WINDOWID "0" is not treated as a window and goes straight to raising by PID.

At the same time I want to trim the parsing tests that repeat each other. Malformed pane and client lines, empty input and non-array listings overlap with what the host tests already cover. The kitty listing keeps the Wayland window with id 0, adds a non-object first element, and keeps the later windows that decide the answer. The WezTerm test keeps the pane on the TTY winning over the environment's id, the last same-id pane as the fallback, and the rejection of a non-numeric id. It loses the repeated cases. The two HostListings tests become one, and the single tmux output test is cut down.

Whether the production code already logs these exact texts and follows the client only once still needs a look. If it does not, those behaviours have to change along with the tests. The launcher tests move toward the shared LinuxHostFakes fixture too, so my fixture here should stay on that base.